Today the player can only play a module by the show's own playback rules. Music someone brings, such as a greeting's own module, should play the way the trackers people compose in play it. Callers of the public API need a way to choose the tracker rules, and xmPlay must keep its current behaviour.

Right now xmPlay stops any playback, checks the source, opens the device and then calls loadModule(player, *moduleSource) with no choice of rules. Once loadModule takes a Profile argument that defaults to Show, the loader and sequencer can carry the rules record. The public API, though, has no way to ask for it. I am adding xmPlayWithProfile, which takes an XmProfile, and keeping xmPlay as a thin wrapper that passes XM_PROFILE_SHOW. That way existing callers keep exactly the rules they have now. I prefer this to adding a bit to flags, because the flags enum already holds play options like XM_START_PAUSED, and a separate enum keeps the profile a clear either-or choice.

Inside the body I map the C enum to xm::Profile. Only XM_PROFILE_TRACKER selects Tracker, and any other value falls back to Show. I convert at the load call and leave the ordering alone: stop playback, check for a null source, open the device, then load. The header needs the new declaration and an updated comment on xmPlay. A test should check that xmPlay and xmPlayWithProfile with XM_PROFILE_SHOW load the same way. It should also check that a module with a tracker-only difference is refused under XM_PROFILE_TRACKER, for example one that names more than 128 instruments when the limit is MAX_INSTRUMENTS of 128.